The helpers that measure this process's memory are private to one benchmark file. They read VmRSS and VmHWM from /proc/self/status, and they trim the heap and reset the peak between runs. The graphics benchmarks now need the same measurement for a new Export All case that exports the largest canvases a bitmap may have. That case has to report how far resident memory rises above where it stood as the export began. Both benchmark suites should share one way of measuring, so their figures can be compared, rather than each keeping its own copy.

Today the document-window benchmark defines statusMiB and resetMemory in its anonymous namespace. statusMiB reads a field of /proc/self/status and converts the kB figure to MiB. resetMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which hands back freed memory and restarts the high-water mark. The open, scroll and exportAll benchmarks call resetMemory while timing is paused. Its exportAll also records VmRSS into rssBeforeMiB. The graphics benchmark is gaining an exportLargestCanvases case that needs exactly this pair, so keeping a second copy would let the two drift apart.

I'll move both functions into a shared ProcessMemory header, with reset as the new name for resetMemory. The document-window file then includes that header and drops its own malloc.h include. A using-declaration for ProcessMemory::statusMiB keeps the many existing statusMiB("VmRSS:") and statusMiB("VmHWM:") call sites unchanged. The three reset calls become ProcessMemory::reset(). The behaviour should stay identical: return 0 when the status file can't be opened or the field is missing, and skip the clear_refs write quietly if the open fails. The new header probably has to carry the QFile and malloc.h includes now. Both benchmark targets need it on their include path, which I still need to check in the build files.

There is nothing new to unit-test here; the point is that the existing counters report the same values. The larger export case notes that it should be run on its own with --benchmark_filter. That is because the peak is process-wide, and reset only helps if nothing else in the process is allocating at the same moment.